Saving a set with its music copied into a folder beside it cleans out the earlier copies and keeps the player's own files. Which files count as earlier copies is decided only by the set's own "copied" marks. If those marks are wrong, or the player has replaced or edited a copied file in that folder, the next save removes the player's file. A save should only ever remove a file that the folder itself shows an earlier save made and that still holds exactly what was copied. Anything else must survive and move into the new folder.

Right now `SetMusicCopy::save` looks at `oldSet.picks`. Any pick marked `copied` whose file sits directly in the set's folder goes into `earlierCopies`. After the new folder is built, every entry in the old folder (now set aside) whose comparable name is in `earlierCopies` is removed. The other entries are renamed back into the new folder, unless they are the same file as one already there. Picking the folder works the same way: a `copied` pick scores 2, and a parent named after the set scores 1. So the set file is the only authority. Nothing checks that the file on disk is still the one we wrote. A hand-edited set, a set copied from elsewhere, or a player who swapped in their own mix under the same name all end with that file deleted.

I want the folder to carry its own evidence. Each save with copies writes a record into the new folder listing the files it copied, with its size and hash taken from the written file. On the next save I read that record from the old folder. A pick counts as an earlier copy only if it is marked `copied` and the record lists its name. At removal time I also require `earlierRecord.holdsCopy(entry)`, so a listed file whose content has changed since the copy is kept and moved across like any other player file. The folder-choice scoring uses the same check, so a folder only wins the top fit when its record backs the mark. I considered trusting only the record and ignoring `pick.copied`. Requiring both is stricter, and the cost of a wrong "no" is only a leftover file, never a lost one.

Hard-linked entries need care. When a file already in the folder is linked into the new folder rather than copied, nothing new was written. If it was one of the earlier copies, its record entry should be carried over so the next save still recognises it. If it was the player's file, it must stay unlisted. Freshly copied files are recorded only when they were not in the folder and `WrittenFile::of` succeeds. Names with a newline are skipped, because the record is probably line-based and such a name cannot be listed safely. The record is written only when it has entries. It goes through `AtomicFileWriter`, and a failure abandons the save as a Destination failure on the record's path.

The record's own name has to be reserved. It goes into `taken` from the start, so no planned copy is given that name. It must not be hard-linked over from the old folder along with the player's files. In the set-aside folder, the old record is removed, but only if it is a regular file. Anything odd under that name is left to the normal move-back path.

The atomic writer now reports an open refusal as its own error unless it looks like the folder's refusal. That matters here because record writes go through it. I should probably check how the writer behaves when the record is in use.

Tests should cover several cases. A `copied` pick whose file is missing from the record must survive a resave. A recorded copy whose content was altered must be kept and moved into the new folder. An untouched recorded copy must be removed. Linked earlier copies must stay in the new record across two saves. A player file named like the record must not be clobbered. Saving with no copies should leave no record file.